Polygon labels on the annotation overlay are drawn only as outlines, so on a busy image it is hard to tell what area a polygon covers. Once one is selected, its corner points are also hard to find for editing. The overlay should be able to fill polygons with a translucent wash of their class colour, with the image still visible underneath. It should also show the vertices of the selected polygon, and only that one, as clear white handles. Unfilled, unselected polygons must look exactly as they do today.

Today the overlay paints each polygon's outline in its category colour and leaves the inside transparent. It gives no marker for vertices, not even for the selected shape. I want two independent switches on the overlay. One fills shapes with a translucent version of the class colour. The other draws vertex handles, which appear only on the shape at the selected index. I keep them separate because a user may want handles without fill, or fill while browsing. Tying handles to selection rather than drawing them on every polygon keeps the view readable and matches how editing works. Both switches probably need change notifications that trigger a repaint, like the other properties, and whatever UI toggles them still needs wiring.

The fill alpha has to sit strictly between 0 and 255. A fully opaque fill would hide the image, which defeats the point. The handle should be opaque white, centred on the vertex, so the exact vertex pixel reads pure white even where the outline passes through it.

For the test I take the triangle with corners (10,10), (90,10) and (10,90) on a 100 by 100 canvas. With fill off, an interior point such as (30,30) stays fully clear, and with fill on it is translucent. With box 0 selected, the vertex pixel (10,10) is pure white. With nothing selected, a point just inside that corner, (12,12), stays clear, so no handle is drawn. That also assumes the outline is thin enough not to reach that pixel, which I should check against the pen width.